Per-frame work in the runtime room is slower than it needs to be. Every pass looks up an object's or family's instance list once per instance, and each lookup is an out-of-line call. Make those lookups cheap, keeping their results unchanged, so that large rooms run faster.

Today ObjectList and FamilyList are declared in the RuntimeRoom class but defined in the implementation file. Each one bounds-checks the object index against object_lists_ or family_lists_ and falls back to a file-local kEmptyList. The body is two comparisons and an index, but callers outside that file cannot inline it. Since passes call these once per instance, the call overhead adds up. I want the bodies in the header. The header cannot see kEmptyList, though, so I add a private static NoInstances() that returns it from the implementation file. The out-of-range path still makes a call, but only in the rare case. I don't move the empty vector into the header as an inline static. Keeping it in one place keeps a single empty list and avoids exposing the storage.

The behavior must stay exactly the same. A negative index, or one at or past the list size, still returns the same empty list. A test should cover negative, zero, the last valid and just-past-end indices for both accessors.